When a help page cannot be opened because the desktop's opener fails in a way it has no name for, the brewer gets a box that names the page but leaves the reason empty. This happens when the opener ends with code 4, or with any code other than its own verdicts, or is killed. The brewer cannot tell what went wrong or what to fix. The box should say what went wrong where the opener's code tells it, for example a bad address, a missing helper program, or a refusal by the chosen program. It should always give the exit code or the signal that stopped the opener. A browser that showed the page and later ends with an error must still raise no box.

Today `ReasonFor` takes only the `UrlOpenFailure` kind. It gives words for `NoProgram`, `NotFound` and `Unreadable`, and for `Failed` it returns an empty string. `OpenUrl` calls its callback with just that kind, so when the opener ends with 4, 1, 127, 6 or a signal, the help code has nothing to say. The test writes this down by expecting an empty reason for code 4.

I could add more enum values, one per code. But the codes beyond the launcher's own verdicts are open-ended, and a signal is a different kind of end. So I'll keep the enum as the launcher's verdicts and pass along with it how the launcher ended: a `LauncherEnd` holding the exit code and the signal. The callback to `OpenUrl` takes both, and `ReasonFor` looks at the end only when the kind is `Failed`. A signal wins over a code, since a killed launcher has no meaningful code. Code 1 means the opener could not make sense of the address, 4 means the chosen program refused, and 127 means a shell could not find a program it needs. Any other code gets a generic sentence that still carries the number. The three named verdicts keep their old words.

The seam test should check that each early failing end reaches the caller with its code and signal. Code 4 arrives as {4, 0}, 127 as {127, 0}, a foreground browser failing at once as {4, 0}, and a kill as {0, 9}. The ends that are never heard of must stay unheard: a 0 exit, and any end at or past the verdict line. The help contents test should pin the exact sentence for codes 4, 1, 127 and 6 and for a kill. It should also keep checking that a browser ending with an error a while later raises no box. Other callers of `OpenUrl` probably need the new callback signature too.